Starting the reader goes wrong in three situations that users can hit. First, a lock file left behind with unexpected contents can keep the profile from being claimed even when no process holds it. That includes an empty file after a power cut, garbage, or a pid that now belongs to some other living process, possibly this one. Second, a folder or a symbolic link standing where the lock or the socket should be gets in the way of starting. Third, when a handed-over request shows an alert and the connection that brought it ends while the alert is up, the running reader may stop answering later starts.

The wanted behaviour: whatever a lock file says, it is taken when no process holds it. A folder at the lock path is set aside with nothing it holds lost, and a link there is removed without touching its target. When something that cannot be moved still blocks the lock or the socket, the user gets a clear message. The reader keeps answering, in order, however its alerts and connections interleave.

The existing tests cover four cases. The first claim holds the profile's lock. A later claim hands its request over, or gets NoAnswer when the owner does not answer. A lock or socket left by an ended reader is taken over. Malformed requests are dropped. Nothing yet pins what happens when the lock file's contents disagree with reality, when the paths hold something other than a file or socket, or when a request handler runs a nested event loop. These tests are what I want the fix in ReaderInstance to satisfy.

For the lock, the only thing that should decide ownership is whether a process actually holds it. I suspect the present code reads the pid, program name and host written into the file and trusts them. That would explain why an empty file, garbage, or a pid that happens to be alive (this very process, or a `sleep` standing in for a reader of another profile or a recycled pid after a reboot) can mislead it. The test loops over those four contents. For each one it expects claim to return Owner. While that owner lives, a second claim gets NoAnswer and ownerPid reports this process. After the owner is destroyed, a claim with a zero timeout gets Owner at once, so no waiting on a stale file remains.

For a folder at the lock path, deleting it would lose whatever the user kept there, so I set it aside beside the path with a ".set-aside" suffix and check that a file inside survives. A folder at the socket path must not stop listen. socketPathIsBlocked has to read false afterwards, and a second start must still hand "/c.tvk" over. For a symlink at the lock path, I remove the link itself rather than open through it. The target's contents stay as they were, and the lock ends up as a plain file. The test needs ::symlink from unistd.h. When something truly cannot be moved from the lock's path, the claim reports Blocked. The entry point then explains which path is in the way, and when the socket is the problem, it names the socket too.

The alert case is the subtle one. A handler that shows an alert runs its own event loop. Inside that loop the hand-over connection's end is delivered, probably deleting the socket or the per-connection state while the outer handler is still on the stack. That can leave the server in a bad state. I want each request answered as soon as it is read. Handling should happen after the connection no longer matters, and requests that arrive during an alert should be queued and handled in order once it is dismissed.

The test drives this with a QTimer acting as the user. The first alert stays up until the second start has been answered. Dismissal is scheduled 50 ms later so that both connections' ends are delivered first. The expected sequence is "/one.tvk", its dismissal, "/two.tvk", its dismissal. A further hand-over with an empty path must then still be answered and handled. The starts run on std::thread with an atomic counter and are joined at the end.

Alongside this, the main entry point's refusal message mentions the lock file's path and gains the Blocked branch. Separately, opening a file that does not begin as a book file, like the passwd-like text in the shell test, reports "not a book file" rather than calling it damaged. That matters because those hand-overs end in alerts.